When the main window restores its saved position, it can end up with its title bar out of reach: above the top of the screen, on a monitor that is gone, or with only a sliver showing. The user then cannot drag it back. A restored window should always have a title bar that can be grabbed with the mouse.

Today Aplicar_Geometria_Twips converts the saved twips to pixels and caps the width and height at Area_De_Trabalho(). It then asks only whether any screen's availableGeometry intersects the rectangle, and centres the window if none does. Any overlap counts as visible. So a window whose top sits above the screen, or whose title bar lies on a monitor that has been removed while its lower edge still overlaps the remaining screen, passes the check. It stays where the user cannot grab it.

I want a stricter test, declared in the header as a private const helper. It checks that the title-bar strip, using Barra_ControlBox's height or 30 if the bar is missing, lies vertically inside one screen's available area. At least qMin(100, width) of the strip must also fall on that same screen. If the test fails, I clamp the top-left into the work area with qBound instead of centring, so the window moves as little as possible. The bounds stay valid because width and height are already capped at the work area.

Tests should pin down three cases. A negative saved top lands at the area's top. A rectangle on a missing screen ends up inside the area. A window partly off-screen but with a reachable bar is left untouched.

The header also gains Mostrar_Mensagem_Principal, a single entry point for the window's messages. Its body lives elsewhere and still needs a look.